When a pty port is closed, the watch descriptor is released last. Until then it can still refer to the slave's node while the master/slave pair is torn down. Close should let go of the watch before the pair goes, and it must still close the master before the slave so the host's slave sees the hang-up.

CPtyPort::Close currently closes m_nMasterFd, then m_nSlaveFd, and only then m_nWatchFd, before setting all three to -1. The master-before-slave order is deliberate: the host's slave must see the hang-up even while our own slave descriptor is open. But the watch descriptor stays open across both of those closes. It is probably watching the slave's node, so for that span it still holds a reference to the node while the pair is being destroyed. Whatever the watch is tied to, that can probably delay or interfere with the node going away.

The fix is to close m_nWatchFd first and leave the master-then-slave order alone. I'll reword the comment so it gives both reasons. Each close is still guarded by >= 0, and resetting to -1 afterwards keeps a second Close harmless. I should check whether anything else, such as TakeCloses, expects the watch to outlive the pair. A test should check that the slave node is released once Close returns, and that the host's slave still sees the hang-up while our slave fd is open.